The camera doesn't report its pixel size, and clients can't set it either, so image scale, plate solving and FITS headers rely on wrong values. Users should be able to enter the pixel size for this camera and have it kept across sessions.

Right now initProperties sets the CCD capabilities but leaves the primary chip's CCD_INFO property at its default permission, so clients can only read it. saveConfigItems calls the base INDI::CCD::saveConfigItems, saves GainNP, and then writes CCD_INFO itself with IUSaveConfigNumber. Because the hardware never reports pixel size, that property holds whatever defaults the driver fills in, and a user can't correct them. I'll make CCD_INFO IP_RW right after SetCCDCapability, with a comment saying why. I prefer this to a separate driver-specific pixel-size property, because clients already read CCD_INFO.

Once the property is writable, the base class probably saves CCD_INFO on its own. Keeping the explicit IUSaveConfigNumber call would then write it a second time, so I'll drop it. I still need to confirm that the base's saveConfigItems actually saves CCD_INFO when it is writable. I also need to check that the base's ISNewNumber accepts client writes to CCD_INFO and that config loading applies the saved values on connect. A test should set the pixel size from a client, save the config, and restart. It should then check that the value comes back and that CCD_INFO appears only once in the saved config.